Checking whether a pack number is already in use currently returns only a message. Callers have to recompute the holder separately or infer it from whether the text is empty. That duplicates work and can drift out of step. Each caller should get the holder and the user text together from one check, so every place gives the same answer.

In this dialog, after surveying the pack files, I parse the five-digit number and call numberInUseText. A non-empty result means something holds the number. If the file is also not a file of no pack, I show the text as an error. The archive's renumberPack does worse. It builds its own NumberRefused by calling packNumbersInUse(...).holder(number) and then numberInUseText again, so the taken numbers are worked out twice. Each check also has to stay consistent with the other.

I'm replacing the text-only function with numberInUse, which returns a NumberInUse struct holding both the holder and the text. NumberRefused goes away in favour of that struct. Here I test held.holder != NumberHolder::None instead of relying on an empty string, and pass held.text to warning. The isFileOfNoPack exemption and the Icon::Error warning stay as they are. firstFileNumber and renumberPack switch to the same call. A test should pin down that a free number gives holder None with empty text, and that an archived pack's number yields ArchivedPack with a naming message that the dialog shows unchanged.